The skinned main window always opens at its native pixel size, which is tiny on high-density screens. Users want to pick a zoom of 1x, 2x or 3x from the system menu and have the whole skin scale up. The chosen zoom should be remembered across runs, and the window should come back with its corner where it was left. A hand-edited or unknown zoom value in the settings file should not break startup; it should fall back to 1x.

Right now the settings table holds the modes, geometry, colours and tag flags, and nothing else. ReadSettings and WriteSettings walk those groups in a fixed order, and DefaultSettings fills them from their defaults. The main window's reachable position is checked against a constant kMainWidth by kMainHeight size, so a larger window would be checked wrongly too. To keep the zoom, I give it its own IntValue, kZoom, named "Zoom" with default 1. It does not go into kGeometry, because that array has a fixed count of 14 and the zoom is not a position. DefaultSettings sets it. ReadSettings reads it after the tag flags, and WriteSettings writes it after them, matching the header's documented order.

GetProfileInt only falls back when the key is missing or unreadable. A value like 4 would still come through, so I range-check it. Anything below kLowestStoredZoom or above kHighestStoredZoom reads as the default, which means 1, because the menu offers only 1x–3x. On the window side, ApplySettings has to call SetZoom before it checks the stored position, so Reachable uses the real zoomed size. GatherSettings stores m_nZoom. The tests should pin down three things. Zoom=4 in the file starts at the 1x size. Picking 2x and exiting reopens at 2x with the same corner and the checked entry restored. The value survives a second restart.